Saving a map over a file that cannot really be replaced goes wrong in unhelpful ways. If the path is a pipe or a device, copying it for a backup can hang waiting for a writer or fill the disk. If another save or another user holds the temporary file that saves write first, the error does not say which file is in the way. If the new file is in place but its folder could not be confirmed on disk, this is reported as a plain failure. Such files should be refused up front, blocked saves should name the file in the way, and a placed-but-unconfirmed save should be told apart from a real failure.

Right now cWholeFileWriter::open just calls K_WholeFileOpen and reports its errno text. commit calls K_WholeFileCommit and turns any false into fail(code). File_StageCopy opens the source with QFile and reads it all. So a FIFO or device named as the source gets read regardless. A commit whose rename succeeded but whose folder sync failed looks the same to the caller as one that never placed the file. The lower layer now tracks more of this. It locks the temporary file, refuses a leftover it cannot lock, and can say whether the file was placed. This wrapper needs to pass that on.

For open, I keep the errno text from fail(code), then add detail in one case. That case is when K_WholeFileRefusal says the target itself is fine, K_WholeFileTemporaryName gives the temporary file's name, and lstat finds a file there. Then the refusal probably came from that temporary file, whether another save holds it or another user owns it, and the message names it so the user can wait or remove it. If any of those three checks fails, the plain reason stays. The name buffer is 4096 bytes, and a name too long for it simply skips the extra detail.

For commit I switch to K_WholeFileCommitPlaced and store the result in m_placed, which open resets. The caller can then read placed() and call a folder-sync failure after the rename a warning rather than a lost save. In writeReplacing that means returning true, logging the line and handing it back through `unconfirmed`. I also expose File_WriteRefusal, which maps K_WholeFileRefusal's code to Plat_ErrorText or an empty string. refusedForWriting can then stop before the backup copy is made. In File_StageCopy I stat the source first and refuse anything that is not a regular file: EISDIR for a folder, ENOTSUP for the rest. A failed stat falls through to QFile's own error.

Tests should check several cases. A source that is a FIFO or a folder is refused without reading it. A locked, or foreign, temporary file makes open fail with its path in the message. A failed folder sync after the rename leaves placed() true while commit returns false. A missing sync call, a read-only file system or an interrupted write fails no save.